The probe line's fixed facts are repeated as bare literals across the project: the count of eight probes, the default delay of 190 ms, and elsewhere the baud rate. Each copy can drift from the others. Every part should take these values from one shared place, including this test helper that writes a sample settings.cfg and a year of records.

This helper hardcodes the line's facts in three places. prepareToolDirectory writes Probe1 through Probe8 with a loop bounded by 8 and writes "Delay=190". writeRecordsYear writes one row per probe per minute, and its probe loop is also bounded by 8. The window header, the bench, the simulator's ProbeModel, the CLI options, records, settings and SettingsWriter are all moving to the shared protocol/ProbeLine.h, which provides probeline::probeCount and probeline::defaultDelayMs. If this file keeps its own literals, it is the copy that can silently disagree with the code it exercises.

I include the header and bound both loops by probeline::probeCount. I stream probeline::defaultDelayMs into the Delay line. I keep the addresses as 10 + probe and the 480 minutes unchanged, because those are fixture choices, not line facts. The generated file should come out byte-for-byte the same as long as the constants keep their current values. A test should pin that settings.cfg written this way is read back with the default delay and with every probe's address.